Every tree build currently reshuffles the whole point array just to drop the agents with a NaN or infinite coordinate, even though such agents almost never exist. This serial pass costs time on every tick. The build should check cheaply and only pay for the filter when something is actually broken.

Right now KdTree::Build runs std::partition over all count points. It keeps the ones whose x and y are both finite and cuts count down to that boundary. That is correct, but it is a serial read-and-write pass over every node on every build. In the normal case, where every position is finite, it reorders nothing and still pays the full cost. I want a read-only test first, and the partition only when that test fails. parallel::AllOf fits here: it runs short ranges on the calling thread, and on long ones the workers stop once a test fails.

I pull the finite check out into a lambda, so the test and the partition can't drift apart. In the broken case the result should be exactly what partition gives today, and count is only touched on that path. A test should cover both cases. With all points finite, count and order go into m_order->Reorder unchanged. With a NaN or an infinity in x or y, those points are excluded. It should also include a point count above AllOf's parallel threshold, so the worker path is covered.